With a history store attached, a conversation view keeps only its newest lines in memory. Older lines live in the store and are read back when they scroll into view. Nothing checks what happens when a mouse drag starts on one of those older lines and ends on a line still in memory. The copied text should be exactly what the user sees highlighted on both sides of that boundary. It should not be empty or cut short, and it should not come from placeholders. The scroll range should also still cover the whole conversation. This is the main way people copy from long conversations, so it needs a test.

The widget test builds its view with a fixed helper. That helper opens a query with "bob", adds 60 lines of "words on line", settles the window, and takes that query's text view. No history store is involved, so every line is in memory and the selection code never has to read an archived line. The model now splits lines at `firstInMemory()`: lines below it come from archive pages, and `lineLoaded()` is false until a page arrives. None of that path is covered by a drag test.

I'll let the helper take a line count and a flag for using a store. With the flag on, it creates a `HistoryStore` in a `QTemporaryDir`, sets it on `fixture.environment->history`, and sets "historylines" to 200. Members are destroyed in reverse order, so I declare the directory and store before the fixture; that way the store outlives the views that hold archives from it. The default stays at 60 lines with no store, and the first batch keeps the "words on line" text, so the existing tests see the same content as before.

I add lines in batches of at most 100 and call `store->flush()` after each batch. Going by the intent stated in the helper, the window probably only moves on once lines are written, so flushing between batches is what pushes the older lines out of memory. Batches after the first use "words %1 on line" with the batch offset, which makes lines on the two sides of the edge distinguishable in the copied text.

The new test uses 2000 lines. It first checks that `firstInMemory()` is above 1000, which proves the window really moved. It checks that the scroll bar's maximum equals `maxScrollPos()`. It also checks that `totalHeight()` equals `lineCount()` times the height of the last line, so archived lines keep their row counts and the range covers the whole conversation. I expect every line here to take one row.

Then I scroll so the edge sits in the middle of the viewport. I set the slider position and trigger `SliderMove` so the widget reacts as it would to a user, then repaint so the archived lines ask for their pages. Loading is asynchronous, so I wait with `QTRY_VERIFY` on `lineLoaded(edge - 3)`, a line just older than any I select. After that I re-read `visibleLines()` and find the visible index of the edge line. The lines are newest first, so the archived line two older than the edge is at index `below + 2`.

The drag runs from character 4 of that archived line to character 5 of the line after the edge. The expected text is the tail of the starting line, the whole archived line between, the whole edge line, and the first five characters of the next one, joined the same way as in the existing drag test. I also check that `lineText(edge - 2)` starts with "words ". That guards against a placeholder or empty string matching by accident.